A few lines in the update command and in one of the CLI tests run past the project's column limit or are laid out differently from what the formatter produces. I want these files to match the formatter's output, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `update`, the declaration of `verdict` calls `checkFactoryBody` with its braced argument list broken in a layout the formatter would not choose. The `mergeFactoryBytes` call that sets `status` sits on one line that runs past the column limit. In the test file, a comment in front of `closedStandardStreamsTakeNoFile` and the `QStringList` passed to `process.start` are also too wide. I want only to reflow these: break after the `=` and align the argument lists, move `mergeFactoryBytes(...)` onto its own continuation line, and rewrap the comment and the list.

I am not renaming anything, pulling the braced initializer into a local, or shortening the shell string. Each of those would touch semantics or blame for no gain, and whitespace alone keeps the history clean. Tokens, argument order and the string literals stay exactly as they are, including the `exec` line with its closed descriptors. No new test is needed. The existing tests, `closedStandardStreamsTakeNoFile` among them, should behave as before. A formatter check over both files, probably clang-format run in dry-run mode, should report nothing left to change.